The start-up and later readers need to know how many numbered question sections ("1", "2", …) and ad sections ("ad1", …) a database file really holds. The count must ignore duplicates, leading zeros, signs and non-numbers, match names in any case, and agree across readers even if the file changed in place. It also must not re-read pages already indexed.

Today the reader can only list section names. sectionNames() resets any adopted index and rescans the whole file, and it dedupes with a QList, which is quadratic. indexAll() and sectionNames() each repeat the scanUntil/publishScan pair. I want a counter that uses the folded short names kept in each SectionSpan rather than decoding names from the file. Every 32-bit number, even after "ad", fits a short name. Spans adopted from an earlier reader are trusted only if their names still match the file: a bounds check plus a case-folded compare of the short name. Only when that check fails do I reset and rescan. I factor the scan into scanToTheEnd() and switch the dedupe to a QSet.

For each short name with the prefix, the digit part must start with 1–9, and std::from_chars must consume it fully. That rejects "0", "01", "+2" and "-3", and overflow past 2147483647 fails. Duplicates count once, so I sort and unique the numbers. A test should cover these cases, names in any case with blanks, headers that appear only inside values, and a file rewritten in place so that "[7]" becomes "[x]" and the count drops to 499. Separately, learningQuestionItems must loop with i < count so the largest count does not overflow.